While the user drags the position slider, the preview shows nothing new until each seek lands on its exact frame, so the picture lags behind the thumb. Pictures decoded on the way to the target should be shown while dragging so the preview follows the drag. The exact frame should still land as before.

The Player interface is gaining two pure virtuals: setScrubbing, and takeProvisionalFrame, which hands over a picture met on the way to a pending seek. This scripted test player derives from Player, so it has to implement both or the tests stop compiling. droppedFrameCount has a default that returns zero, so the fake can leave it alone. I keep the fake plain, in line with its other fields. A scrubbing bool records the last setScrubbing call. An optional provisional frame, set by the test, is returned once and then cleared with std::exchange, which needs the utility header.

The fake does not gate the provisional frame on scrubbing or on a pending seek; the FFmpeg player does that itself. So the session's check of isScrubbing_ and isSeeking_ is what the tests exercise. The tests should pin down several things. beginScrubbing turns scrubbing on, and endScrubbing and shutdown turn it off. A provisional frame offered during a scrubbing seek is rendered and sets the current frame time, but it does not complete the seek. It is not taken when the session is not scrubbing or not seeking. A provisional frame is consumed only once.